When the track editor hands a set of segment points to the track document for insertion, one bad point currently does not stop the others. The bad point is reported with a generic "value invalid" message that comes from the track table, not the segment table. The rest still go through, so a track can silently lose a point in the middle of its path. I want insertion to be all-or-nothing. The message should come from the segment table, naming the field and its allowed range. Tidying the track and segment documents' table-layout boilerplate fits alongside.

Right now CTrackDoc::InsertTrackSegments validates first and looks for the segment document second. For each record whose Validate fails, it calls ShowRecordError on the track document with IDS_VALUE_INVALID and sets kRecordNotProcessed on the record. It then continues the loop. After the loop it gets the segment document and passes the whole vector to InsertRecords. The caller gets no sign that anything was refused. If InsertRecords skips the flagged rows, which is probably what that flag is for, the track keeps its other points and loses the bad one. The path then has a gap that nobody asked for.

The root problem is that segments only mean something as a sequence. Partial success is worse than refusal here. The message is also wrong. Validate already returns a specific string id, and the field index it reports belongs to the segment table's layout, so the segment document is the one that can name the field and range properly. I'll reorder the steps. First get the segment document and return IDS_RELATED_CHILD_NOT_OPENED if it isn't open, so that no validation errors pop up for a table that can't accept anything anyway. Then validate each record, and on the first failure call segments->ShowRecordError with the id Validate returned. After that, return IDS_NOT_ALL_PROCESSED without inserting anything. I considered keeping the flag approach and just switching the message. That still lets the gap through. Reporting every bad record before refusing would also work, but it stacks modal errors, and the user fixes one point at a time in the editor anyway.

The empty-records early return stays as it is. With the reordering, a missing segment document now reports that error even when every record is invalid. That is the intended priority.

Separately, CTrackDoc and CTrackSegDoc each carry NewRecord, NewStoredRecord and a ReadTableHeader override built from a local TrackKeyFields helper plus hand-written DbfFieldCheck lists. The runway document is moving to deriving its layout from the text record's own field description through apx::core::TableLayout. I want the track and segment documents to rely on the same shared path and drop their overrides, the helper and the DbfFieldCheck using-declaration. That only holds if the shared path gets CTTrack and CTTrackSeg right. The key widths are kEndIdWidth and kTrackIdWidth. The track's percent and delta use RealFormat4 and RealFormat13. The segment count is IntFormat2. The two coordinates use CoordinateFormat(). It also needs the right record classes for new and stored rows. I still need to confirm in the base and record classes that all of this is covered before deleting anything. The segment ExportToFile lat/long swap and the wide-coordinate check in ListingHeading stay as they are.

While I'm in the constructor I'll add a comment on why CTrackDoc has no secondary key map, unlike CRwyEndDoc. Nothing reads one here: the list and combo fills go through m_index, and HasKey looks only there. Also, runway-end deletes and renames change tracks by key pattern, so such a map would go stale and later block deleting a renamed track. The rest of the file gets wrapped to the narrower line length, with no behaviour change.

Tests should cover these cases. If one segment among several fails validation, none are inserted, the call returns IDS_NOT_ALL_PROCESSED, and the error shown is the Validate id from the segment document with the right field. If the segment document is not open, IDS_RELATED_CHILD_NOT_OPENED comes back and no validation message appears. An all-valid batch inserts normally. Reading existing track and segment tables must accept the same layouts as before and reject a wrong field width.